The overland-flow settings still live in the shared input and options structures: MANNING_N, the roughness flag, retention, wetlands and overtype. They should belong to the overland process, so that overland state and options are owned in one place. This file's consistency-check test has to follow them.

The checks test builds each case by mutating the run state. The MANNING_N-with-ROUGHNESS case sets var.options->manning_n_given and var.input->roughness both to 1 and expects ERR_ROUGHNESS_BOTH. Once the overland fields move out of the shared structures, those members no longer exist in those places. Manning's n is then reached through var.overland_opts and the distributed roughness flag through var.ov->sw. So this case has to write to the new homes.

I keep the test's intent exactly: the same case name, the same empty expected text and the same ERR_ROUGHNESS_BOTH code. The only difference is where the two fields are reached. The file needs the overland options and overland state headers so the two members resolve. The other cases stay as they are. The test should still pin down that setting both the uniform and the distributed roughness raises that one code, and probably that the check itself now reads the moved fields.